The grid's header carries leftovers. It includes the QLabel header although it only needs the class name. It still declares a public search-text accessor and a private editor-leaving helper that nothing seems to use. Its opening comment is wrapped unevenly. I want the header trimmed to what the grid really uses, with no change in behaviour, so the interface reads accurately and fewer headers get pulled into every file that includes it.

The header includes QLabel at the top, but as far as I can tell QLabel only appears behind a pointer here. A forward declaration of class QLabel is enough for that, so the full include can move to the grid's source file, which is the one that creates and uses the label. I also need to check any other file that includes this header and uses QLabel without its own include. The header also declares searchText(), an inline accessor for searchText_, and a private leaveEditor(QWidget*). I expect neither has callers. I'll grep for both before I delete them. If leaveEditor has a definition in the source file, that goes as well. searchText_ stays, because searchCaption() and the search code probably still read it.

While I'm in here, I'll rewrap the top comment about the two key-taking modes, keeping its wording. I'll also tighten the find bar's comments. They should say that focus moving to another control closes the bar, and that Enter or Down in the grid would move the cell or add a row. Nothing should behave differently after this. The test is a clean build. The existing search and find-bar tests should also pass, covering Esc handling and focus going back to the grid.